When an input method is composing in a block, the painted underlines and similar marks drift. They are drawn at block positions, but the layout shows the pre-edit text, so everything after the composition point is offset by its length. Underlines should sit under the same characters they cover without a composition, and a range reaching the pre-edit point should stretch over the pre-edit text, as the text engine stretches its own formats.

Today `paintUnderlines` turns an underline into `it->start - bpos` and `it->end - bpos` and passes those to `onLine` and `xSpans`, treating them as the line's positions. Meanwhile `PaintedLine::offset` and the `QTextLine` count positions in the block's layout, which includes the pre-edit text. `draw` also falls back to the block's own text for bidi work unless the row paints beside slices, so `bidiText` and the positions disagree during composition. The slice code already does its own pre-edit shifting inside `LineSlice::make` with the local values `preeditAt` and `preedit`. I want one small value type in the header with `at`, `length`, a `range` mapping and a reverse `blockPosition`. `paintUnderlines` takes it, and `draw` computes it once and always uses `shownText` when a composition is present.

Edge cases include a range ending exactly at the pre-edit point, which must take the pre-edit in (`b < at` leaves it unchanged, `b == at` stretches it), and a range starting at the point, which shifts whole. The dotted pattern's start for a cut underline must use the mapped start. `sliceStart` and the cluster walk in `LineSlice::of` need to cope with positions past the block's text while composing. The header comments must now say "layout positions". A test should compose text mid-line and check that an underline after it, and one ending at it, land on the right glyphs.